The keeper benchmarks repeat the same setup by hand. Both the latency run and the moves run build a program folder with the badge command and the keeper copied in, then write a store listing the filler records and a ledger saying their emblems are already shown, so the keeper starts without touching them. The moves run keeps its own copy of this setup, with a loop that starts at folder 0 and skips the first ten folders. Any change to the setup has to be made twice. I want one shared setup, with each benchmark keeping exactly what it measures today.

Right now `keeperLatency` does all the preparation inline. It makes a `ProgramFolder` under the temporary root and copies `emblix-badge` and `emblix-keeper` from `EMBLIX_DEMO_DIR`. It creates the filler files with `makeFiles` and builds a `[Files]` store and an `[Emblems]` ledger from them. It writes the store to `base.ini` in the program folder and the ledger to `EmblemLedger().fileName()`. `keeperMoves` repeats the copying and the writing. It differs only in which filler it makes: files in folders of 1000 under `filler/<n>`, and the loop runs `folder` from 0 but returns an empty list while `folder < 10`. It also declares `big` early and assigns it later.

The part the two runs share is everything after the filler list exists. So I'm pulling that into a function that takes the temporary root and the filler list and returns the `ProgramFolder`. The root is passed by const reference because the caller has to keep the `QTemporaryDir` alive for the whole run. Each caller still makes its own filler. `keeperLatency` passes `makeFiles(root.filePath("filler"), others)` directly. I also considered passing a count, or a callback that makes the files, but that would bake the latency layout into the helper or make the call sites harder to read. A plain list keeps the helper free of any layout.

In `keeperMoves` I can start the loop at 10 and drop the branch that returns nothing. Both forms make files only for folders 10 upward, while `folder * 1000 < others` holds. That means the same paths under `filler/<n>`, and for a small `others` the same empty filler. The comment's point that the ledger marks these records as shown moves into the helper's own comment. The helper writes the store and ledger entries in the form `keeperLatency` already uses. The moves run writes `=5` for both, and I should check the latency loop uses the same values. If it doesn't, the moves run would change what it starts from.

Ordering needs care. In the moves run, `big` (10 000 files under `big/folder`) is made after the store and ledger text are built, so those records were never in the store or the ledger. I keep that by making `big` only after the helper returns, now as a const local. The `watched` and `many` files are made afterwards as before, and so are the badge `set 2` call and the detached keeper start. The filler now exists before the program folder is created rather than after. Nothing reads the program folder during that time, so this should not matter.

There is no separate test for this code. It is a benchmark, so the check is that both runs still build and report comparable numbers. Two details need checking: the store and ledger the keeper reads hold the same filler lines as before, and `big` stays out of them. A quick look at the generated `base.ini` for a small `others` in each run should confirm that.